The periodic auto-backup fires whenever its timer ticks, even while a question box is open or a calculation or load is running. When a backup fails, the error comes up as a message box, and because the failure usually persists, a new box pops up on every tick and the user is stuck dismissing them. The auto-backup should never run in the middle of a question, calculation or load; it should wait until that is over and then save. A failure should be reported unobtrusively in the status line, and each distinct failure only once.

Today TMainForm::AutoBackup only guards against re-entry with backingUp_. It then calls session_.AutoBackup(), and the comment on backingUp_ says an error box may be open during it. Nothing stops the tick from running while a modal question is up or while busy_ is set. A broken backup target, such as a directory standing where the backup file should be, therefore produces the same box again on every tick.

I want the tick to defer while busy_ is true or QApplication::activeModalWidget() is non-null. It should not simply drop the tick, because then a long question would skip backups entirely. It should also not queue one retry per tick. I'll add a backupWaiting_ flag and schedule a single QTimer::singleShot with kHandOverRetryMs, which is the retry interval the hand-over logic already uses. When it fires it clears the flag and calls AutoBackup again, which either proceeds or waits again. For errors, session_.AutoBackup needs to take a callback that receives the error text instead of raising a box itself. That change is in the session code, which I still need to adapt. The form keeps a std::set<std::string> backupErrors_ and calls SetStatus with a new kAutoBackupFailed message only when insert reports a new entry. A different error still shows. A repeated one stays quiet until the program restarts, and I accept that.

To let the test find and clear the status label, it gets the object name "statusText". The test header needs <QLabel> and <filesystem>.

The test opens a copy of the sample file and triggers the About box. Inside the dialog it calls AutoBackup and checks that the backup file does not exist yet. After accepting, QTRY_VERIFY waits for it to appear. Then it replaces the backup with a directory and calls AutoBackup. It expects the status to start with "自动备份失败: ". It clears the label, runs the backup again, and expects the status to stay empty. Finally it confirms that the script saw exactly one dialog, the question, and no error box.